The C++ sources and tests are laid out by hand and do not agree. Line breaks, argument wrapping, one-line function bodies and comment alignment vary from file to file, some lines run past the column limit, and diffs fill with layout noise. Every file should follow one consistent, tool-enforced formatting style.

In this test, the `autre.start` call for `xmessage` wraps its initializer list under the opening brace. The `xdotool` search-and-focus line runs past the column limit. Other files show the same drift. Some wrap arguments under the opening parenthesis and some use a four-space continuation. Some trivial functions are written on one line and others over several. Trailing comments are aligned in some places and not in others, and `std::int64_t{1}` has no spaces inside the braces. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I am not fixing these lines one by one. I am reformatting every source with the one formatter configuration, which probably still needs to be written or checked. That configuration wants a four-space continuation indent, short functions joined onto one line, and a break after an overlong opening parenthesis. The change should only move whitespace and line breaks. Tokens, string literals and behaviour stay the same. A build plus a second formatter pass that produces no further changes is enough to confirm it.